When a key opens or acts on a menu, its character still reaches the focused control. A presenter sends a key-down and then the text for it. So pressing an accelerator letter in an open popup clicks the item and then types that letter into the control underneath. A form shortcut like Ctrl+N also leaks its character into a focused edit. A key the menus consume should be consumed fully, character included. The next, separate keystroke must still type normally. Without that, menus leave stray characters in whatever has focus.

Right now the menu key filter, MenuKeyFilterProc, just forwards to TMenuTracker::HandleKey. It is installed while a menu is tracked, and TMenuTracker::Close clears MenuKeyFilter when it still points at that proc. IsMenuKey handles shortcuts, Alt+letter and F10 for the form menu on WM_KEYDOWN and WM_SYSKEYDOWN, and returns true when it uses the key. Neither path does anything about the WM_CHAR or WM_SYSCHAR that follows. In the popup case the accelerator closes the menu, Close removes the filter, and the character arrives after that with nothing left to stop it. In the shortcut case no filter was ever installed.

What I need is a short-lived note that the last key-down was used up, so its character can be swallowed. A flag, gEatChar, fits. While the tracker is active, every key-down sets it before going to HandleKey, since an open menu owns all keys anyway. When no menu is active, a WM_CHAR or WM_SYSCHAR returns the flag's value as "eaten" and clears it. Any other key message also clears it, so a later keystroke types normally. On the IsMenuKey side I move the body into a private DispatchMenuKey. IsMenuKey then calls a helper that installs the filter and sets the flag when dispatch succeeds.

I could remove the filter after it eats one character. But a character may never come, and then the filter would be left in an odd state. Close would also still remove it in the popup case before the character arrives. It is simpler to let the filter stay once installed, because its inactive path is cheap. I drop the reset in Close for that reason. I also want to confirm nothing else assigns MenuKeyFilter in a way that would clash.

On edge cases, the key-up that follows the key-down clears the flag, so a character arriving after it gets through. That is correct for a separate keystroke. A key-down that an open menu ignores still sets the flag while the menu is active. Since the menu owns keys then, swallowing its character is acceptable. Moving the logic into the anonymous namespace means it can no longer be a friend of TMainMenu. So TMainMenu gets a public Bars() accessor, and the friend declaration goes away.

The tests should send KeyDown, Text and KeyUp the way a presenter does. For a popup accelerator the item must click, the menu must close, and OnKeyPress on the focused control must not fire. A later plain Text call must then reach it. For a Ctrl shortcut with an edit focused, the edit's OnKeyPress must stay silent. Later shortcuts in the same test must keep dispatching.